The block codec works only on one implicit, process-wide coded stream and model. A global model is filled once and then adapted by every integer coded, across blocks, files and streams. The bind, start, load and flush steps also act on hidden state. Because of this, nothing can hold a second coded stream, and a failure to set up the coder cannot be detected. Encoding and decoding of a block should instead act on a coder the caller owns and passes in. The pipeline should create that coder, bind it and release it with its other buffers, so the codec no longer depends on one global.

Today EncodeBlock, DecodeBlock, CodeTransformed and DecodeTransformed take only their block arguments. They reach into the coder's globals. In the coder file, g_model is a single DcModel that InitModel fills. DcEncodeInt, DcDecodeInt, DcEncode and the internal DecodeBlock read and write it, and the range-coder registers come from LoadInterval and LoadDecoder with no argument. The header comment describes "the open coded stream" as if only one can exist. That global and the hidden range-coder state are why a second stream cannot be had. It is also why Prepare has no way to notice a coder that failed to come into being.

My plan is to thread a Coder reference through every entry point. The Coder holds the model and the range-coder state, and the coder-side functions read coder.model and coder.rc. In this header I forward-declare struct Coder and do not include the coder's internals. That keeps the engine's public surface light, and a reference is all the signatures need. I keep the parameter first on each function so the call sites read the same throughout. I considered one Coder hidden behind an accessor, but that only renames the global. The pipeline already carries per-run state in g_pipe, so the natural owner is g_pipe.coder. Prepare creates it with NewCoder. It calls InitModel only if that succeeded, and it folds a null coder into the existing "Not enough memory!" check, which runs after every allocation has been attempted. Release resets it. CoderBind now takes an explicit decode or encode mode, and mode 2 maps to decode.

The semantics must not move. The end block is still a coded length of zero. DecodeTransformed still rejects n outside 0..st.block and a primary index outside 0..n-1 through FatalDamaged. The model keeps adapting across blocks, files and streams because the same coder lives for the whole run. Other call sites need updating too: PackBlock's queued end block, FlushStream, BeginSolidStream, CompressStream, OpenCodedStream and Extract. The decode-ahead path should also be checked, probably ExtractBlockAside, since the worker thread must use the same coder as the main thread.

For tests, I want to pin down that output is byte-identical before and after the change for one-thread runs, pipelined runs, solid modes and fragmented input, and that such output round-trips. A run made of the end block alone should decode to zero. A damaged primary index should still end the run through FatalDamaged. Two coders used one after another should each round-trip on their own. That shows no state leaks through a leftover global.